Pressing Ctrl-C while the Python module is running one of its long native calls does nothing until that call finishes on its own. The calls affected are the 1-D and N-D design matrix builders, the penalty matrix builders and TournamentMCMC.fit. With large inputs or many chains this can take a long time, and the user has to wait or kill the whole process. These calls should notice a pending interrupt soon after it arrives, stop early, and raise the usual KeyboardInterrupt in Python. A parallel fit must also stop every chain, not only the one on the calling thread.

Today the pybind11 lambdas forward straight into the numerics. design_matrix_1d, smoothness_penalty_matrices_1d, design_matrix_nd, build_penalty_matrices_nd and TournamentMCMC::fit all run to completion and hold the GIL the whole time. Python's signal handler only sets a flag, and nothing reads that flag before the call returns. So Ctrl-C is only acted on afterwards. The fit is the worst case: parallel_for_each_chain runs an OpenMP loop over the chains, collects each chain's exception, and only rethrows once every chain is done.

The numerics are now being given a cancel callback, a CancelCheck. Inside them, a CancelPoller counts units of work and calls the check every so often. The sampler gets a TeamControl that lets the OpenMP team stop together. On the binding side I need one callback that asks Python whether a signal handler has raised. PyErr_CheckSignals does exactly that: it runs pending handlers and returns nonzero once one has set an exception, normally KeyboardInterrupt. That call is only legal on a thread that holds the GIL. The numerics only poll on the calling thread (TeamControl checks omp_get_thread_num() == 0), and that thread keeps the GIL for the whole call, so it is fine. I'll build this callback once in the module init as a const CancelCheck and capture it in each lambda, so there is no repeated wrapping.

When the check returns true, the C++ side throws zorp::Cancelled. By then the Python error indicator already holds the KeyboardInterrupt, and pybind11's default translation would overwrite it. So I'm registering a local exception translator that catches Cancelled and leaves the current error alone when PyErr_Occurred() is set. If nothing is set, for instance because some other check triggered the cancel, it falls back to a RuntimeError built from e.what(). Keeping the translator local to this module means other extensions are not affected. I'm not trying to release the GIL and poll from worker threads. That would need GIL juggling on every poll and changes more than this calls for.

The module also calls zorp::install_fork_handler() at import. This probably protects the OpenMP runtime state across fork(), which Python's multiprocessing does often. parallel_for_each_chain installs it too, but doing it at import covers forks that happen before the first fit. I still need to look at how it guards against repeat installs. I'll add the include for parallel.hpp, where these pieces live.

Some edge cases. An interrupt that arrives after the last poll simply lets the call finish, and Python raises it later, which is fine. A zero-length input never polls. In the parallel fit, the calling thread may run out of chains while other threads are still busy. It then has to keep polling in a sleep loop until every chain counts as finished. Otherwise a Ctrl-C would wait for the slowest worker. Chains that have not started yet are skipped once the team is stopped. The cancel reason is rethrown ahead of any per-chain error, so the user sees KeyboardInterrupt rather than a follow-on failure.

Tests should check these points. With two threads, only the calling thread ever invokes the check. The caller keeps polling after its own work runs out. A cancel stops worker threads that are spinning until told to stop. The existing test, where chain 31 fails and is rethrown, must still pass with the new body signature. From Python, a simulated pending signal during design_matrix_1d on a large input should come out as KeyboardInterrupt, not RuntimeError.